The call index is built from EN.dat alone, so a looked-up call shows only a name and address. Operators also want to see the licence class and whether the licence is active, expired or cancelled, with the relevant date. That information is in HD.dat and AM.dat beside EN.dat. A call can have several licence records, so the one that counts must be chosen sensibly. When only EN.dat is present, the index should still work and report class and status as unknown. A cached index must not be reused once those files change or first appear.

Today the call index reads EN.dat, keeps one entry per call sign taken from the first record of that call, and can be saved to a cache. The cache is taken again only for the same, unchanged file. That file has no licence class, status or dates. HD.dat holds status, grant, expiry and cancellation dates. AM.dat holds the operator class. Both are keyed by the same unique system identifier as EN.dat, and both also repeat the call sign.

A single call can own several identifiers: an old lapsed licence next to a current one, or two lapsed grants. I will join HD and AM rows to each other by identifier, not by call sign, so that status and class always come from the same licence record. Then I pick one record per call. An active record wins even if a later lapsed one exists. If none is active, the record with the latest grant date counts, and its class comes with it, so N0OLD shows class 'A' from the cancelled 2010 grant rather than 'N'. Joining on the call field alone would mix class from one record with status from another. Reading HD and AM at lookup time would mean rescanning large files for every query, so the data belongs in the index itself.

The name and city keep coming from the first EN.dat record of the call, as before. The licence data sits beside them and is reachable both by call and by position, so the cache can store and restore it entry by entry. Lookup by call should stay case-insensitive. I want three separate outcomes: a call with no HD or AM record gives "class and status unknown", a call absent from EN.dat gives "not in the FCC file", and a known record gives a readable line. A club licence with an empty class should read "Active to 2030-03-04" with no class prefix. A cancelled licence should show the cancellation date in capitals and carry the warning flag.

The cache is the subtle part. Its stamp has to cover HD.dat and AM.dat as well as EN.dat. Otherwise an edit to HD.dat would leave stale statuses in place. A stale cache could also survive the first appearance of the detail files: an index built from EN.dat alone must be rejected once HD.dat shows up. With no detail files, the index should still build, report that it has no licences, and mark every entry unknown, not fail.

Elsewhere, the benchmark should record whether licences were loaded and pre-read HD.dat and AM.dat along with EN.dat, so that timings include the join. The scanning code is also moving to a mapped file. That probably fits reading three files, but the index build needs a look to confirm it uses it.

The test should use EN lines with identifiers 1000000 + n and hand-built HD and AM rows. It should pin down: active beats a lapsed record, latest grant beats an earlier one, lowercase lookup, the club wording, the cancelled label and flag, class 'A' for N0OLD, unknown versus absent calls, and the name still taken from the first EN record. For the cache, it should check that a save and load keeps every entry's licence equal, that a rewritten HD.dat makes the load fail while a rebuild shows status 'C', and that an EN-only index is taken until HD.dat appears and refused after.